After loading a list and cancelling, the sheet keeps showing the lines that were loaded. That suggests the abandoned work is still there, and the filters stay folded away. Cancelling should leave an empty sheet with the filters in sight, so the operator's next step, loading a list, is ready.

Today this test asserts that the grid still has 21 rows after cancelling. Its comment says a new sheet keeps the grid's lines. That holds for F2 (Nuevo), which keeps the lines on purpose so they can be saved under the new number, and now says so in the status label. For Cancelar it only confuses: the sheet has been abandoned, yet its articles are still on screen. I want Cancelar, like Borrar, to end on the empty-sheet view. That view is where I also unfold the filters, in mostrarHojaVacia, because "Cargar Lista" is what an empty sheet needs next. Putting the unfold there, rather than in each button handler, covers every path that reaches an empty sheet.

The test keeps checking the toolbar flags ("FTFFTTT") and the confirmation's style and title. It replaces the row count with two checks. Row 1's IdArticulo must be blank, which says "empty" without depending on how many blank rows the grid keeps. Plegado->Plegados() must be false, so the filters are visible.